A picker control sends an "itemselect" notification every time its current index changes, even when the program fills or selects a value itself. Handlers then see picks the user never made. Only a real choice by the user, from the popup, the arrow keys or the wheel, should reach the window as "itemselect". Other list-like controls should keep reporting selection changes as they do today.

Today NotifyBridge::BindControl walks kRoutes and connects every signal the control's meta object has to its slot. So for a QComboBox-based picker, currentIndexChanged(int) goes to OnItemSelect(). That signal fires on programmatic changes too: filling the list, or SelectValue. That is why code-driven changes turn into notifications. The picker now emits a dedicated itemSelected() only for user choices. I route that signal to OnItemSelect(), and if a control offers it, I skip currentIndexChanged(int) for that control. Otherwise the user's pick would be reported twice and programmatic changes would still leak through.

I key this off whether the signal exists rather than a class check. Any control that tells user choice apart this way then opts in, and plain combos and other widgets keep their currentIndexChanged route unchanged. currentRowChanged and currentItemChanged routes are untouched. Tests should check that filling and SelectValue send no "itemselect", that one user pick sends exactly one, and that an ordinary QComboBox still reports index changes.